The hostile-file limits test fails under AddressSanitizer builds. The "warnings.tif" case, a TIFF with many unknown tags, takes longer than the test's time limit there. Sanitizer runs need to pass without loosening the limit for normal builds.

HostileFilesEndWithinTheLimits runs a table of crafted inputs and checks that each one finishes within the limits. One entry, "warnings.tif", is built by laser::test::tiffWithUnknownTags(64, 4080). Its unknown tags produce on the order of a hundred thousand warnings. Under AddressSanitizer each warning is slow enough that the total goes over the time limit. The decoder is not at fault; the sanitizer's overhead on that hot path is. Raising the limit would weaken the check for every build. Adding a sanitizer-specific limit would mean separate bookkeeping for one case. So I leave the entry out of the table when __SANITIZE_ADDRESS__ is defined and add a comment saying why.

One catch: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so I still need to check which compiler the sanitizer builds use. Nothing else in the table changes. In ordinary builds the case still runs and still pins down that the warning flood ends within the limits.